Script records flatten byte strings, IP and hardware addresses and timestamps into plain text. A script that only passes a field through therefore changes its kind and can lose bytes. Native times should reach scripts as real time values, and each kind should survive the round trip unchanged.

The time module keeps its Time custom type private inside an anonymous namespace. Code outside it cannot turn an Instant into a script time value. It also cannot read the Instant back out of one. The record import/export code now needs both directions for the new kit::gotext::Time alternative of record::Value. So I add two free functions in this file, declared in a new time_value.h header. MakeTime wraps Time::Make. TimeOf returns an optional Instant. I prefer this narrow surface to moving the whole Time class out of the anonymous namespace.

TimeOf has to reject anything that is not a custom value. It also has to reject custom values of other types. I do this by checking that the type is kCustom and that TypeName() is "time.time" before calling As<Time>, and otherwise returning nullopt. Tests should cover three things. A time made through MakeTime gives back the same sec, nsec and zone through TimeOf. Ints and strings give nullopt. Other custom types, such as IP, also give nullopt.